Settings files edited on Windows are often saved as UTF-16 with a byte-order mark, or as UTF-8 with one. Our profile reader and writer treat every file as raw bytes. A UTF-16 file reads as text full of NULs, so its keys are not found, and a write into it produces a corrupt mix. We need such files read as the text they hold and written back in the same form, mark included. Every code unit must survive a round trip, even a lone surrogate. A file that cannot be written back faithfully must be left untouched rather than damaged.

Today `WritePrivateProfileString` reads the old file into bytes and views them as a string through `AsText`. It edits that view with `WriteProfileValue` and compares the result with the same view to detect a write that changes nothing. It then hands the edited bytes to `AtomicReplaceFile`. `GetPrivateProfileString` and `GetPrivateProfileInt` likewise pass the raw bytes to `ReadProfileValue`. None of this looks at a byte-order mark. In a UTF-16 file every ASCII character is followed by a zero byte, so no section or key matches, and a write splices single-byte text into a two-byte file. With a UTF-8 mark, the mark bytes sit in front of the first line. Probably that hides the first section header.

The fix is to decode the file once into text plus a record of its encoding, and run the existing line reader and writer on that text. On write, the edited text is encoded back into the same form. I prefer this to the obvious alternative of converting to plain UTF-8 on write. A Windows editor or tool that saved the file as UTF-16 expects it back that way, and a settings write should not silently change a file's format. Plain files and UTF-8-marked files keep taking bytes as they stand. A value that is not valid UTF-8 still goes into them unchanged, as it does today.

Several cases need care. The decoding must round-trip anything an editor may leave in the file, including a lone surrogate, so the text form has to carry it and give it back. Going the other way, a name or value bound for a UTF-16 file that is not UTF-8 cannot be converted. That write is refused as unwritable, a kWriteError with EINVAL, and the file is left alone. A UTF-16 file of odd length has a trailing byte that belongs to no code unit. Reading it can still be lenient and return what decodes. Writing it back, though, would drop that byte, and nothing says which character it was part of. So the write is refused outright with a new problem, kOddUtf16, reported through `ReportFileRefusal` with `FileUse::kReplace`. `DescribeFileStatus` needs a case for it so the report has words.

The no-op check has to move from comparing text to comparing the encoded bytes with the old bytes. Comparing text would treat two encodings of the same text as equal and skip a needed write. Comparing bytes keeps the existing flush-in-place path for `kFlushed` correct. `AsText` then has no users and goes. The reads get a small helper that reads and decodes in one step. The header comment needs updating to say that marked files keep their mark and encoding, that a new file has none, and that the write can now fail in these new ways.

The tests should work on exact bytes. I'll take a little-endian UTF-16 file with a mark and a comment line holding a lone high surrogate. Writing the value it already holds must leave it in place, which I can check with a hard link whose inode still matches. A non-UTF-8 value must fail with kWriteError and EINVAL and leave the bytes identical. Writing "2" must change exactly that one code unit, and `GetPrivateProfileInt` must read it back.

For the odd-length file, a read must still find the key, and a write must return kOddUtf16 and leave the bytes unchanged. The directory listing at the end must show no stray temporary files. A second test should write the same non-UTF-8 value into a plain file and a UTF-8-marked file and check that it goes in byte for byte, with the mark kept. The new test file needs `<cerrno>` for EINVAL.